Three things in the flight book need pinning down. When `places import` cannot read the file it is given, such as a missing path or a directory, the message should name the file and the reason. A take-off or landing should get a place name and a position only from a fix that every export accepts, never from one with an impossible GPS altitude. Every kept book from an earlier released schema should upgrade in place and keep its data, and a removed download's number should never be given out again, even in an upgraded book.

The suite has one upgrade test today, and it is tied to `book_v1.sqlite`. It checks that `user_version` starts at 1 and that the book holds exactly one download. It checks that listing flights upgrades the book to `book::kSchemaVersion`, with three flights, 401 records and engine figures for all three. When a later released version's book is kept as a fixture, and there is probably already a `book_v2.sqlite`, since another test reads it, nothing exercises its upgrade. I would have to copy the test and edit its constants each time, so I want one test that covers every kept book.

So I list `KV_TEST_DATA` for files that start with `book_v`. Directory order is unspecified, so I sort the paths, which needs `<algorithm>`. Each fixture runs in its own `TempDir` under a `SCOPED_TRACE` that names it, so a failure says which book broke. I assert at least two fixtures; a count of one or zero means the lookup found nothing useful. The intermediate versions were never released, so no fixture is expected for them, and I should not require a continuous run of numbers.

Each fixture's name must match its own `user_version`, so a mislabelled book is caught. The download count becomes whatever the fixture holds before the upgrade, not a literal 1, and the test checks that it is unchanged afterwards. The rest stays as before: three flights, the device "4B:56:02:1F:3A", 401 records, a clean `check`, and `flight_engine` rows for every flight.

The upgrade test also covers the version 3 rule that a removed download's number is never reused. Probably numbers today come from something like a max-plus-one, which hands a freed number back. I import a small `points(0, 9)` file, remove it by number `downloads + 1`, and import again. The output must then say "Download N:" with N equal to `downloads + 2`. Running this on the upgraded old books matters because the upgrade has to start whatever keeps the numbers from a state that already counts the existing downloads.

For places, a take-off or landing place is probably chosen from the first and last fixes, whether or not the exports would accept them. I set AltitudeGPS, bytes 14 and 15 of each 32-byte record, to 20000 m everywhere except records 80 to 639, which keeps the flight itself intact. The expected result is exactly one flight with a take-off time but no take-off place, no landing place and a null `takeoff_lat`. That means position and naming must use the same usability rule the exports use, rather than a second, looser one that could drift from it.

In the existing bad-import test, I add two cases. `missing.csv` must fail with status 1 and exactly "kvbook: cannot read missing.csv: No such file or directory". A directory named `folder.csv` must give the "Is a directory" form. The directory case is the subtle one: opening a directory as a stream may succeed and then read nothing, which could look like an empty file that imports zero places. So the reader probably has to check what it opened and report the OS reason in the same wording as other commands.